Once the project is installed, ffgl-render and ffgl-play cannot find the Kyvi Quorvelin plugin on their own. They only look where a build tree puts it, or at one fixed path chosen at build time, so an installed or moved copy fails unless the user passes --plugin. ffgl-play also fails even when --plugin names a valid library, if no default plugin exists. The default should cover the installed layout and still work from a build tree.

Today DefaultPluginPath reads /proc/self/exe and tries two build-tree spots: a plugin folder beside the binary's parent, and the binary's own folder. It then tries KYVI_DEFAULT_PLUGIN if that was defined at compile time. That last one is an absolute path fixed when the program was built, so it is wrong once the tree is installed or moved. The error code from read_symlink is also reused for the is_regular_file checks. On the caller's side, RunPlay calls o.plugin.value_or(DefaultPluginPath()). The argument is evaluated every time, so a missing default throws even when the user named a plugin.

I want the lookup to stay relative to the executable. The first candidate becomes the binary's folder joined with KYVI_PLUGINDIR_FROM_BINDIR, normalized lexically so the message reads cleanly. The build still has to define that macro, probably from the install directories, and this needs a check. The two build-tree candidates come after it, and the fixed absolute fallback goes. Each file check gets its own error_code. If the executable's path can't be read, there are no candidates, so the message has to say why rather than print an empty list. Its wording should point at installing, since building no longer covers every case.

A small ChosenPluginPath only looks for the default when no path is named, and RunPlay uses it. ffgl-render's caller probably needs the same check. Tests should pin that a named plugin works with no default present, and that the search order puts the installed location first.